When a task is reset, it always takes its zip-last flag from the application settings. If the store holds no "Zip Last" value, the task falls back to the global default and loses whatever it was already set to. A reset should change the flag only when the store actually has a value. When the setting is missing, the task should keep its current choice.

Right now TPXTask::Reset ends by assigning m_zipLast from m_app->ZipLast(). The application reads "Zip Last" with a fixed default of false. That means a store without the key turns a task's true into false on every reset, even though nobody asked for that. The app side is moving to TSetting entries whose readers accept a default. So I can call m_app->ZipLast(m_zipLast), which passes the task's current value as the fallback. That is simpler than adding a separate "is it stored?" check in the task. It keeps the lookup in one place, and the m_app null guard stays as it is. I'll add a comment saying that a missing setting leaves the task unchanged.

The test should go through all four combinations. With nothing stored, true stays true and false stays false. With a stored value, it overrides the task in both directions: stored false turns true into false, and stored true turns false into true. For the missing case I'll delete the key through Store().DeleteSetting. For the stored cases I'll use SetZipLast. Each case gets its own fresh TPXTask, with SCOPED_TRACE showing the inputs.